Opening the basket page takes two separate server round trips: one reads the basket lines and totals through ap_Sepet, and a second reads the covered totals through ap_SepetKarsilanabilirTutar. On a slow link this doubles the wait every time the basket opens or reopens. I want the basket, its totals and its covered totals fetched together in a single trip. The answers must match the two separate reads for every scope, including an empty basket and a customer with no basket. A server that does not answer the combined request as expected must still get the old sequential reads.

Today the basket page calls sepetGetir and then karsilanabilirTutar. Each one opens its own query, so each costs a round trip. sepetGetir runs ap_Sepet and reads its output parameters as the totals. karsilanabilirTutar runs ap_SepetKarsilanabilirTutar and returns nothing when that answers no row. The page's worker test currently checks that the covered-totals call comes after ap_Sepet. That confirms two separate statements go to the server.

I'll add sepetVeKarsilanabilirGetir, which sends one batch. The batch declares the four output variables, executes ap_Sepet with them as OUTPUT, selects them back as a row, and then executes the covered-totals procedure. The basket's parameters get prefixed names (S_CARIKOD and so on), so they don't clash with those kapsamBagla binds for the second procedure. The call goes through retryingRead with openAll and expects three result sets. If the server returns a different count, or an empty totals row, I fall back to the two sequential calls. The fallback asks for covered totals only when the basket has rows, as the page does now. I use a batch rather than a new combined procedure so the server schema stays untouched.

There are some edge cases. With an empty basket, sepetGetir leaves the totals at zero, so the batch path returns early without copying the outputs. The covered-totals result may be empty, which maps to nullopt. In the fast path the covered totals come from the batch even when the basket is empty, so the test must check that an empty scope still agrees with the separate read. The page code has to switch to the new function. The page tests count reopenings by matching the exact text "ap_Sepet", so acilis also needs to count trace entries that contain "EXEC ap_Sepet ". The worker test should then expect a single traced statement in which the covered-totals call follows the basket call.

The new procedure test runs over four scopes: the whole basket, a terminal-1 customer, an empty customer scope, and a customer with tumu set. For each one it compares the batch result with the two separate reads. It checks that the traced entry count is exactly one, that every grid cell is equal, that all four totals are equal, and that the covered totals are either both present and equal or both absent. A final assertion checks that the full basket's gross total is positive, so the comparison isn't passing on zeros alone.